Fields in the data layer show and accept numbers and dates in the wrong convention for our users. Numbers display with a point for decimals and a comma for thousands. Dates display as 2024-03-05. Whatever the user types into a field is stored as raw text without any check, so "12,5" or "31.12.2024" is either misread or kept as a bad value. Fields should show numbers as 1.234,50 and dates as 05.03.2024. What a field shows for editing should read back as the same value. Input the field cannot read should be refused with a message that names the field.

Right now `Field::text()` has only one special case. A non-null Float goes through `FloatToEditText`, which gives a point-decimal string. Every other type returns `asString()`, so a Date edits as ISO text. `formattedText` applies `m_displayFormat` to numeric fields when one is set, and otherwise falls through to `plainText`. That means unformatted numbers keep the point and dates stay as yyyy-MM-dd. `setText` stores the typed string as a QVariant, or a null for empty text. Nothing is parsed, so a Float field can end up holding the string "1234,5" and a Date field any string at all. `FormatFloat` and the date helpers elsewhere now switch to comma decimals, dot thousands and dd.MM.yyyy, so the field itself has to agree in both directions.

For display, numeric types without a display format return `plainText` with the point replaced by a comma. Date and DateTime return the dd.MM.yyyy and dd.MM.yyyy HH:mm:ss forms. I want one shown format per kind. `text()` handles nulls first and returns an empty string. For Float it uses the edit text with a comma and no thousands separators, so "1234,5" reads back one way and never gets confused with a thousands group. Dates edit in the same form they display, so I send them through `formattedText`.

For input I move the parsing into its own const function that turns text into a typed QVariant, and `setText` calls it. Blank or whitespace-only text becomes null. Numeric types go through `ReadNumberText`. Its error is wrapped in a `FieldError` that carries the field's `displayLabel()`. Integer and LargeInt refuse anything whose plain form has a decimal point, with a message that tells the user to type it without decimals. Float stores `read.value`. The integer types store `read.plain`, probably so a large value never passes through a double. Dates try the shown datetime form first, then the SQL datetime form, then `MyDateStrToDate` at the start of the day, which also handles short years. A Date field rejects a parsed value with a non-midnight time instead of silently dropping the time. The error text comes from `DateTextError`, so the date edits elsewhere and the fields say the same thing. The function is const, so passing `this` to `FieldError` needs a `const_cast`. I could have made the function non-const, but const keeps it usable as a pure check.

Validation in the widgets alone would not do: every caller of `setText` goes through the field, and `m_onSetText` handlers still take priority, as does `m_onGetText`. Other types keep storing the text as before, except that whitespace-only text now becomes null. Code that called `MyDateToDateStr` for SQL has to move to `DateToSqlText`. Any stored query text built from `displayText` still needs a look.

Tests should pin down `displayText` as "1.234,50" and `text` as "1234,5" for a formatted float, and a date showing as "05.03.2024". They should check that `setText` round-trips each of these, that "12,5" is refused on an integer field, and that garbage or a date with a time is refused on a Date field with the labelled message. They should also confirm that every `FormatFloat` output reads back through `ReadNumberText` as the rounded value.